The source code has hand-aligned columns, with extra spaces padding switch cases, trailing one-line bodies, initializer tables and trailing comments into line. This fights the project's automatic formatter and creates whitespace churn in reviews. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

In ValueReadout::text, each case label is padded with spaces so its return statements line up in one column. The continuation line of the frequency ternary is indented to match. The same hand alignment shows up across the project: ParameterTable::unit's cases, one-line accessors with padded bodies, the knobCases test table, and trailing doc comments. The formatter collapses that padding to single spaces, or to three spaces before trailing comments, so every run would rewrite these lines. I'm accepting the formatter's style rather than adding ignore regions or tuning it to keep alignment, because alignment breaks whenever one entry gets longer.

The only thing that changes is whitespace. In the frequency case, the ": truncated" continuation has to move left to sit under the new position of the "?" branch. No test logic changes, so the existing readout tests ("50%", "1.0 kHz", "20 Hz", "35 ms") should pass as they are. The one check worth making is that the formatter leaves these lines alone when run again.